The calculation report written from a Word template holds text only. The design window can draw the designed column base, but that drawing never reaches the report, so users have to paste a picture in by hand. The report writer should be able to take an optional picture of the design and put it where the template marks its place. A template that has no marker, or a caller that has no picture, should behave exactly as today. If the picture cannot be placed, the command should stop with a clear message that names the template.

Today filledPackage reads the template package into a vector of Entry records. It fixes the main content type on "[Content_Types].xml" and fills each part's XML with the tag texts. fillTemplate and writeReport both go through it, and writeReport does the filling in memory before it claims a new file name. No picture is handled anywhere. The need is to carry an optional ReportPicture down the same path so that both entry points can place it.

I thread a const std::optional<ReportPicture>& through filledPackage, fillTemplate and writeReport. In the header I default it to std::nullopt, so existing callers keep compiling and behave as before. The command-line writer is one of those callers: it still calls fillTemplate with four arguments. The input window builds the picture from drawing::drawDesign when that returns a Drawing, and passes it through writeReportInBackground. The placing itself lives in placePicture, which reports a problem as an optional message. I prefix that message with the template path in a ReportError, in the same way the other template errors are worded.

placePicture has to write the image bytes, probably the relationships, and possibly the content types. So it needs to reach parts by name and also create parts that do not exist yet. Passing the whole vector would tie it to Entry. Instead I hand it a PackageParts callable, built by partsOf. It returns a reference to the named entry's data and appends an empty entry when the name is missing. One catch is that push_back may reallocate, which makes any reference handed out earlier invalid. placePicture must not hold one reference while it asks for another part; I need to check that, or document it. The call also has to come before the tag-filling loop. The picture's paragraph holds a tag, and text filling would otherwise turn that tag into text or reject it. Running it first also means the content-types entry is filled after any edit placePicture makes to it.

Tests should pin down several cases. With no picture, the output matches today's. With a picture, the marker paragraph is replaced and the media part and its relationship exist. A part that is missing is created, not reported as an error. A failure in placePicture produces the error naming the template, and writeReport then claims no file.